When a script's frame tick or timer hangs, for instance blocked in a C function, the engine's graphics thread hangs with it, because every frame runs the scripts' ticks and timers directly on that thread. Giving up on the call does not help, since the thread that would move on is the one that is stuck. Rendering must go on: a frame should wait for script work at most the wait limit, then drop the stuck call and its script and carry on with later frames. Adding or removing a tick must never block.

Today a host calls script_frames_start with one tick function, and the engine calls it on the graphics thread every frame. The tick brackets its work with script_frames_enter and script_frames_leave. A tick that never returns stays registered and is supposed to remove itself at its next frame. script_frames_stop reports a frame that did not end within the wait limit and leaves it to stop itself. Lua and Python each keep their own tick_mutex and first_tick_script list, and a static frames pointer.

The flaw is where the work runs. A script call blocked in C is never stopped by the watch thread. The header comment says so: whoever waits for such a call waits at most the wait limit of wall time and then gives its script up. On the graphics thread nobody waits; the graphics thread is the caller. So a stuck tick freezes rendering, and probably while the graphics context is held. The bounded wait that protects other callers cannot protect frames unless the frame's work runs somewhere else.

So I am moving a frame's work onto a thread owned by the library. The new script_frames_start takes `run`, which is the host's ticks and timers, and `busy`. The graphics thread hands the frame over and waits outside the graphics context. If the call it waits for is given up, it stops waiting and leaves that thread to the call, and a fresh thread serves the next frames. I considered keeping ticks on the graphics thread and relying on the watch thread, but that cannot stop a call blocked in C, so it does not fix the hang. `busy`, backed by script_ticks_or_timers checking the tick list and the timer list under the timer mutex, lets a host with nothing to run skip the handoff. I am also updating the limit comment: the rest of a stopped call (error handler, except or finally block, finalizer) is stopped as well, and only a call blocked in C escapes.

Now the edge cases. A thread that was left behind may return from its call later. It must notice this through script_frame_left and run no further call, or it would race the new frame thread. Its tick list must still exist when it returns, which is why the per-language list stays never destroyed. Adding and removing ticks must never wait, because removal can happen while a left thread holds a script's tick, or from inside a tick. Each tick therefore returns false once its record is gone and is dropped then. script_tick_link keeps prev_link null while unlinked, so script_tick_leave on a script that is not in the list does nothing. script_frames_left_idle now waits up to the wait limit for left threads whose call has already returned, instead of only sampling.

Other code has to follow. The frame code comes out of the call-list file, together with its render include, into a frames source file. Lua and Python switch to the shared script_tick_list and export lua_frames and python_frames. The frame's wait needs script_wait_until predicates that run with the call list's lock held, so I am adding script_calls_given_up_locked and script_calls_listed_locked, and script_calls_given_up reuses the first. script_calls_give_up must broadcast calls_changed when it gives up a call and there are waiters, so a waiting frame wakes at once instead of at its timeout. The file comments describing ticks on the graphics thread need rewording in both languages.

Tests should pin down the following. A tick that blocks in C lets the frame return within about the wait limit, and the next frame still runs other scripts' ticks on a new thread. When the blocked call later returns, that thread runs nothing further. Removing a tick while a frame is stuck does not block. A tick whose record is gone is dropped. script_frames_stop returns false for a stuck frame, and script_frames_left_idle becomes true once the left calls return.